FaultRig and TrackerBench each build the same simulated-tracker stack by hand: the form, tracker state, scripted user, virtual clock, simulator, serial link and device context. The two copies already differ in member names and in how the form is started. One shared fixture should own that wiring, so that each test harness only adds its own extras.

Today FaultRig declares form, tracker, ui, clock, simulator, link and device itself. Its constructor builds the link with a factory that returns an InProcessTransport over the simulator, sets comPort to "SIM" and runs RunFormStartUp. TrackerBench repeats that wiring but names the simulator sim and the context ctx. It also counts portsOpened, sets comPort to "COM3" and calls ShowForm rather than running the start-up. I plan to move the shared members into one base, SimulatedTracker. Its constructor takes a start mode, either the form start-up or plain started fields, plus an optional SimulatorConfig. That keeps both behaviours without each rig knowing how the link is wired.

FaultRig then inherits publicly and keeps only log, ctx, scratch and folder. Because ctx is declared in FaultRig itself, the base's device is already constructed when ctx is built. TrackerBench keeps the names sim and ctx as references, so its tests don't change. Tests that used simulator-> now use simulator. as a plain member, so Profile, Read, ReadSweep and Write tests need that edit. I still need to check where portsOpened was used. The existing suites passing unchanged apart from that edit is the test that matters.